The "Experimento" chart can only show fitness curves by generation. Users comparing kept experiments also want the run-time distributions plotted against evaluations on a logarithmic scale, and box plots of the last generation's best fitness. Those views need axes that look like the existing fitness chart's.

The appearance header today declares factories for the page's axes, such as CriaEixoInferior and CriaEixoGeracoes. The generation axis is a QValueAxis with dynamic ticks anchored at 0 and labels in "%.0f". The chart is gaining a distribution view measured in evaluations, which span powers of ten, and a box-plot view with one category per experiment. A linear QValueAxis would crush the lower evaluations together, and it has no way to name boxes. So I need a QLogValueAxis and a QBarCategoryAxis, each styled like the generation axis. I'll put them next to CriaEixoGeracoes as CriaEixoAvaliacoes and CriaEixoCategorias, forward-declared in the header the same way the other axis classes are.

Both factories go through ConfiguraEixo with GradeInferior and draw the line with the pen from MarcasEixoInferior. The log axis uses base 10, a minor tick count of -1 (which lets Qt choose how many minor ticks to draw) and no minor grid, and labels in "%.0f", so there is a label at every power of 10. The category axis hides its grid lines, because gridlines between boxes only add clutter. I'm not sure how the custom tick drawing described in the header treats a log or category axis, so that needs a look. A test could create each axis and check its base, label format and grid visibility.